Cutting records into fields is most of a whole-log scan's time, even when no filters are set. Each field is found by a word-by-word search with a branch per word, and that is slow for the few-byte fields these records have. The cutting should be faster, with the same fields and the same filter results. FilterRecord must still accept any caller's string.

Today FilterRecord cuts fields 3..10 after the 18-byte key. It uses lines::Semicolons, which reads eight bytes at a time and never reads past the line's end. It tests each field against the filters as it goes. I want to read a whole block of lines::kCutBlock bytes at once and turn it into a bit mask, so finding the next semicolon costs a bit scan. The catch is that a block read runs past the line end. For lines inside the window that is fine once the window padding is raised to cover a block. A string handed to the public FilterRecord has no such room, though, and neither does a long record gathered into longRecord.

So I split the work. A private filterLine assumes at least kCutBlock readable bytes follow the line, and scanPeriod calls it directly for window lines. For long records I append kCutBlock spaces to longRecord and pass the original length. FilterRecord copies its argument into a new padded_ member, adds the spaces, and calls filterLine. That means the Field() views now point into padded_ and stay valid only until the next call, so the header comment has to say so. Copying every window line instead would throw the gain away. Tests should show that FilterRecord, on short strings and on lines whose end falls near a block boundary, gives the same fields and results as before. Error records whose comment ends in ";;" need a test too.